When the reminder store cannot be written, the editor's box mixes languages. A user with the Russian language file sees the failure sentence in built-in English ("Could not write …"), followed by the Russian hint about their reminders being safe. The same English sentence appears where the session asks the editor to save before logout. The whole message should come from the language file, including the variants for a read-only file and for a save the system did not confirm. Older language files that lack these sentences must still produce the full built-in English text, with no error box.

Today `SaveFailureText` builds the box text from `result.Message()`, which only knows built-in English sentences. After it comes the hint read through `added_.Text(kEditorSaveFailedHint, …)`, which does follow the language file. So the translated half of the box is the advice, and the half that says what went wrong stays English. The cause is that the failure sentence is put together inside `SaveResult`, away from any language data. That sentence has several forms: which step failed, the errno reason, a read-only note, and the "(link to …)" form when the target is a symlink.

I could translate piece by piece in `SaveFailureText`. That would copy the step-by-step wording outside `SaveResult`. It would also miss other places that report save failures: the session commit path behind `SaveKeepingOpen`, and the settings page's failed `tovrin.ini` write. So I want `SaveResult::Message` to accept a set of sentences loaded once from the language file, keeping the plain `Message()` as the built-in English. The editor loads the set in `OnInitDialog` beside its added texts and passes it to `SaveFailureText`. The session and settings paths need the same treatment, and the help opener's own messages are moving the same way.

There are two edge cases. First, an older language file either has no sentence or has an empty one. The test takes the `43=` sentence out of english.lng. In that case the built-in sentence must be used, and no "Error" box or quit should follow, unlike a broken language file. Second, a translated sentence may lack the place for the reason. Using it would silently drop the errno text, which is the most useful part, so that sentence must also fall back to the built-in one. If the language file is missing altogether, the built-in text is used as well.

I'll check the reason part against `std::generic_category().message(errno)` rather than a hard-coded string, because the system wording can differ between machines. The Russian wrapper around it is what I pin down exactly. For a `SaveStep::Target` failure with `EACCES`, that is "Не удалось записать Base/ztovrin.dat: ", then the reason, then the read-only note. For a `SaveStep::SyncDirectory` failure with `EIO` and a link target, it is the "записан, но система не подтвердила…" sentence with "(ссылка на /data/z.dat)".

The unit test calls `Message` with the loaded sentences under each language file state: both Russian variants, the removed entry, the entry without the reason's place, and the deleted file. In each fallback case the result must equal `Message()`, with `boxes_` empty and `quits_` not posted. An editor-level test makes it real. It makes the store 0444, records a change, and answers Cancel on close. `CloseAndSave` then fails and shows two boxes. The first box must start with the Russian sentence, run straight into "\n\nВаши" after the read-only note, and contain no "Could not". `SaveKeepingOpen` must report its problem starting with "Не удалось записать".

Afterwards the test restores 0644 and answers OK, so the editor closes cleanly. This also shows that a failed save keeps the changes in memory for a later attempt.